Several IPC source files each declare their own private copy of the log target string "dravlin_ipc::server". That includes the server setup file, the router, the control action handlers and the token file handling. If one copy is edited or mistyped, log lines from the same subsystem stop sharing a target, and filtering logs by that target quietly drops entries. There should be one definition that every IPC source file uses, so all IPC server log lines keep a single target name.

In this file, an anonymous-namespace constant kTarget holds "dravlin_ipc::server". It is used for three log calls: the port-file-written info, the port-in-use warning during the bind retry loop, and the "IPC server listening" info. The router, the action handlers and the token code each define the same literal under the same name. Nothing ties these copies together. I want the target defined once, in a private header (log_target.hpp) next to the sources, exposing kLogTarget in namespace dravlin::ipc. I keep it out of the public include tree because it is an internal detail. Each file then includes the header and drops its local constant.

The logged text and fields do not change. Only the source of the target string changes. I need to check that the header's value is exactly "dravlin_ipc::server", so existing log filters keep matching. The constant must also be safe to define in a header included by several translation units. An inline constexpr or a constexpr const char* at namespace scope works, since an inline variable may be defined in every translation unit and a non-inline namespace-scope constexpr has internal linkage. I should also grep for any remaining kTarget in the IPC sources so no stray copy survives, and confirm the build picks up the header from the source directory. A test, if there is one, should capture log output from a couple of these paths, such as the port file write or a handler failure, and assert the target equals "dravlin_ipc::server".